Three overlay test fixtures (measure, follow, suspend) each carry their own copy of the same pane-mode setup. That setup is opening the layer over a slide editor, plus the editor geometry and the script-counting helpers. The copies can drift apart. The setup should live in one place that all three fixtures share.

OverlayMeasureTest derives from test::LayerTest. Its openInPaneMode marks ax as trusted, programs an editor into the fake accessibility tree at {0, 0, 1400, 880}, reads the pane, asserts that the read succeeded, and opens the layer with slideGeom(). It also declares its own test::SlideEditor with the pane {100, 150, 1200, 700} and a 996×576 document. The follow and suspend fixtures repeat the same lines. Follow and suspend also each have their own geomCommands, and follow has commandsWith. I am moving all of this into a PaneLayerTest beside LayerTest in the shared fixture header. geomCommands there is defined in terms of commandsWith.

In the measure fixture, openInPaneMode keeps its extra check. It calls PaneLayerTest::openInPaneMode() and then asserts overlay->host(). The ASSERT inside the base helper only returns from that helper, not from the test. So if the pane read fails, the caller's assertion on the host probably still runs and fails as well. That is acceptable for a test failure. The editor member goes away because the base class now provides it, and failure and failureText stay as they are. The behaviour of the tests should not change, so the existing tests in all three fixtures are what show that the refactor is correct.